A KKM claim can be confirmed even though a rival's hold, or the holder's answer, had already arrived by the end of the claim window. That datagram was taken off the socket queue but its handler had not run yet. Before judging a claim, everything that arrived in the window should be fully handled, and the claim should be withdrawn if that does not happen in time.

Today TUdpTransport::HasUnreadDatagrams asks FIONREAD whether bytes wait in the receiver's socket queue. TryHoldKKM treats silence as consent when nothing was dropped and nothing is unread. There is a gap: once the receive callback has taken a datagram off the queue, FIONREAD reports zero, even while the handler is still building the string and dispatching it. A crossing hold in that state is invisible, so the claim is confirmed wrongly. I want the query to cover both states. I'll rename it HasDatagramsPending and back it with an atomic counter that is raised before the handler runs and lowered after it, including when the handler throws. The counter lives in the header next to active_. The query checks the queue first and then the counter. A datagram leaving the queue is probably already counted by then, since the counter is raised inside the receive callback.

On the caller side, a single check right at the end of the window is too strict, because normal traffic would often still be in flight. So TryHoldKKM should poll until nothing is pending, bounded by a drain limit, and withdraw the claim if something is still pending or anything was dropped. The error text changes to "lost or not handled in time", and the claim test's expected message must change with it. The transport test that expected no unread datagrams must now poll briefly, because the handler may still be returning when WaitFor sees the data. Tests should pin down that pending clears once the handler returns, and that heavy loss still prevents confirmation.